The "window:control" text for a tile reference is built by a helper that is private to the redraw-log code. Other reports and logs need the same text, so it should come from a single shared place beside the tile reference type. The redraw log's output must stay exactly as it is.

Right now an anonymous-namespace function, refText, formats a TileRef as window, a colon, then control, using std::to_string. redrawLog uses it to build each "colour <ref> <value>" entry. Because the function is file-local, any other code that wants to name a tile in a report has to write its own copy. I am moving it next to TileRef as an inline free function, tileRefText, and adding the <string> include to that header. Making it a member of TileRef is another option, but a free function keeps the struct a plain value type and matches the comment that describes the format. The format itself stays the same, so the empty reference still prints as "0:0".

The call site in redrawLog only needs to use the new name. Other files may have private copies that should switch to it too; that still needs a look. Separately, ThreadGate::liveThreads is unused and is being dropped in the same sweep, so I need to confirm that nothing calls it. A test should assert that tileRefText of (3, 7) gives "3:7" and that the empty reference gives "0:0". The redraw log entries should be checked to be unchanged.